The smoothing functions of the overall profile (HoehenGlaetten, SteigungenBerechnen, Glaettungslauf, GesamtNeuBerechnen) are a second fast implementation built on the way table, running height sums and range passes for the edit chain. The plain point-by-point reference sits beside them under other names. That leaves two definitions of the same result, and the model layer carries machinery only the refresh needs. These functions should instead state the results plainly, point by point. They serve tests and routes built once, while the window, the command-line tool and other route owners keep their own refresh that matches bit for bit.

Today the smoothing file forwards everything to a window walker over a Wegtabelle. GlaettenIn takes the mean from the running height sums when the window is exact, and otherwise falls back to GeglaetteteHoeheReferenz. SteigungenIn does the same with SteigungSchnell and SteigungReferenz. It also runs the section statistics after a section's last gradient and can record each point into a PunktAufzeichnung. GesamtNeuBerechnen has a second overload that takes a filled table, folds the statistics pass into the gradient pass, and finishes with StatistikSummen. Meanwhile the reference file has HoehenGlaettenReferenz and SteigungenBerechnenReferenz, which are the plain loops. So the answer to "what must the results be" lives in two places, under two sets of names.

The fast path really belongs to the refresh, which already does the incremental work in Nachrechnung. I am moving recalculation under refresh with its own window rule. Keeping a second fast copy in the model only duplicates it and makes the model know about Wegtabelle, Abschnittsbereich and the recording struct. I could keep the fast code here and leave the references as they are, but then the specification would keep its awkward "Referenz" names and the model would stay tied to refresh internals. Instead, the public functions become the reference: each point gets GeglaetteteHoeheReferenz or SteigungReferenz directly. The duplicates in the reference file, GlaettenIn, SteigungenIn, the table overload of GesamtNeuBerechnen and PunktAufzeichnung all go, and the header comment now points readers to Nachrechnung.

The guards need care. HoehenGlaetten keeps its early return before storing L, so an empty profile stays untouched as before. SteigungenBerechnen stores G first and then simply loops over zero sections, which matches the old store-then-return. Glaettungslauf keeps its empty-profile return and then calls HoehenGlaetten followed by SteigungenBerechnen. That still stores L and G, runs Statistik before smoothing so the positions are there, and smooths before the gradients read HoeheGeglaettet. GesamtNeuBerechnen becomes Glaettungslauf followed by Statistik. On an empty profile that is only the statistics pass, as it was, and I note that in the header. On a full profile the statistics run twice, once for positions and once for the smoothed values. That is wasteful but clearly correct for a function that exists to state results.

Other code has to follow. Nachrechnung::Rechnen called GesamtNeuBerechnen for a profile without sections; it should call Statistik directly so the refresh does not lean on the model's plain walk. Its window limits in Behalten should come from the refresh's own window rule instead of smoothing_window.h. Anything in recalculation that used GlaettenIn, SteigungenIn or PunktAufzeichnung probably needs its own counterpart now, and that still needs a look. Tests and other callers of HoehenGlaettenReferenz or SteigungenBerechnenReferenz switch to the plain names.

Behaviour is the same for any given profile, because the old fast path was meant to equal the reference bit for bit. The float32 accumulator in the window measure stays exactly as it is in the reference file. Damaged sections and empty sections now go only through the reference loops. Statistics for a section with no points are no longer special-cased, because the closing Statistik call handles every section.

Tests should pin down that, on random and damaged routes, Nachrechnung yields exactly the HoeheGeglaettet, Steigung and section statistics that GesamtNeuBerechnen produces. They should also check that an empty profile gets only statistics, leaving GlaettungMittelungUeber untouched, while SteigungenBerechnen on it still stores G. A last check should confirm that Glaettungslauf followed by Statistik gives the same result as GesamtNeuBerechnen.